When a meter ignores requests it does not understand, such as reads of coils or of registers it lacks, the RTU line record can stay in doubt forever. Every probe it sends goes unanswered. The sources it keeps never end, and each later request waits behind a probe that cannot succeed. The record should let old doubt expire after a sensible time. Probes should prefer reads the unit has actually answered, and a unit's silence should not block reads indefinitely. A line reached through a TCP converter should also be keyed by the converter's host and port.

Today the line keeps its sources, which are sends still awaiting an answer and copies of frames that came, until a frame ends them, `fuentes_` is cleared, or more than `kMaxFuentes` sources push out the oldest. Nothing ends them with time alone. `sincronizar` asks for a probe while any such source could give an answer the request would take. `sondeo` picks one through `funciones_de_sondeo` and `puntos`. A meter that leaves unknown functions unanswered never clears the doubt, because every probe is silent. `sondeo_mudo` only puts the function in `mudas_`, which costs a single point, so the next probe may be almost the same. `lecturas_` also holds just one read per unit, and only a `kPropia` answer records it, so the best evidence of what the unit answers is thin.

The root fix is that doubt must have an end. I'll give every source an expiry, `vence`, computed from `olvido()`. It is twice the longest delay ever proven (`tardanza_maxima_`), clamped between 15 and 60 seconds scaled by the I/O time scale. It is never less than twice a send's whole listening, time-out plus `ventana`. `al_dia` drops expired sources and clears `dudosa_` when no send is left. `recibida` calls it first. A send merged into a `varios` source pushes its expiry out rather than keeping the old one. `olvido` needs the scale and the time-out, so `ventana` stops taking `escala` as an argument. The line keeps `escala_` and `espera_` set through `tiempos`, and the existing tests of `ventana` need adjusting.

I could have kept the point scheme and only added expiry. But probe choice matters for how fast the line recovers. So `puntos` now returns -1 for probes that cannot tell or must not be used. That covers a function in `mudas_`, a probe left unanswered whose `sondeos_mudos_` entry has not expired yet, and a known-exception function whose exception a source could give. Levels then rank, from best: an exact read the unit answered, part of a block it answered, its own function elsewhere, and other functions last. Each silence recorded in `silencios_` costs four points. `sondeo` returns an empty request when nothing scores at least 0, so the caller can tell that no probe would help. A read can then go out anyway while a write waits. `lecturas_` becomes a deque of up to 8 answered reads per unit, most recent first. `respondida` fills it from both the `kPropia` and the `kAceptable` path, skips exception answers, and clears that probe's mute entry.

One edge case is a unit not heard yet. A silent probe there may just mean the unit is slow or offline, so `sondeo_mudo` marks the function mute only when some frame from that unit is already in `excepciones_` and this function is not. A unit heard on other functions that ignores this one is the case to lock out. Another fix: the base for a write now reads function 0x03 at the written address, since writes target holding registers, not input registers.

Elsewhere, the local `kFuncionComando` gives way to the shared `kVexa_Funcion_Comando`. `clave_tcp` gives converter lines a key of host and port, so bytes reaching another connection still hit the same record. `nueva_linea` resets `tardanza_maxima_`. The caller that drives sends has to call `tiempos` and `al_dia` and handle an empty probe. That code still needs a look.

Tests should pin several things down:
- A source is forgotten after `olvido`, and doubt ends with it.
- The `olvido` bounds follow the scale.
- A probe prefers a read the unit answered over other functions.
- A silent probe is not repeated until it expires.
- A function goes in `mudas_` only for a unit already heard.
- `sondeo` is empty when no probe can tell.
- The changed `ventana` signature is used correctly.